On a desktop with a tray, the app does all of its launch work before the status icon is up. It also builds the panel's window only on the first click, so the icon appears late and the first opening is slow. The icon should appear at once and the rest of the launch should follow in steps. A click that comes before the launch is done should still open a complete panel, and the first opening should not stall.

Right now showPanel goes straight to placing and showing the panel. It handles window mode and the windowPlaced_ case before show, raise and activateWindow. Nothing gives the owner a chance to fill in the content before that happens. So if a click on the icon arrives while the launch is still stepping through the event loop, the panel opens empty. My plan is to have showPanel emit a new panelWanted signal as its very first action. The app can connect to it and finish the remaining launch steps synchronously, and only once. Because the signal fires before anything else in showPanel, content set by its receivers is in place before the panel is shown.

For the slow first opening, I'm adding preparePanel. It polishes the panel and its content, adjusts the size, sets the shape mask outside window mode according to compositing, and forces winId() so the native window exists, all without showing anything. It returns early if the panel is already visible. Tests should check that after the stepped launch the panel is not shown but WA_WState_Created is set. They should also check that an early togglePanel finishes the launch exactly once and opens the panel with its content.